The C++ sources are not formatted consistently. Line wrapping and comment alignment differ from file to file, and so do long declarations, macros and struct headers. Every source file should be brought in line with the project's formatter settings. The aim is review diffs that show only real changes, without whitespace noise.

In this file the `Impl` function-pointer alias is split across two lines even though it fits on one at the wider column limit the other files now use. The trailing comment on `sig` is also out of alignment with the one on `owner`. Other files show the same drift in both directions. Some short functions are wrapped and others are not, and macro continuation backslashes sit at different columns. The cause is probably that the sources were formatted by hand or under older settings. I am reformatting the whole tree in one pass instead of fixing files one at a time, so that a single formatter run produces a stable result.

The formatter merges `PyObject_HEAD` with the following member onto one line, here `vectorcall` and in `Instance` the storage array. That is harmless, because the macro expands to the same tokens either way. Hand-laid-out tables such as `BLOCK_INDEX_NAMES` are rewrapped and get `clang-format off` guards so the formatter leaves their new layout alone. Nothing changes in behaviour. The test is that the code builds unchanged and a second formatter run produces no edits.